The terminal input line only accepts single-byte characters, so anything typed outside plain ASCII is mangled or cannot be entered at all. Users should be able to type and edit any character the terminal can show. The line must still respect the existing wire-length limit, counted in bytes as the line will be sent.

Right now the editor keeps term.input as a narrow std::string. TypeCharacter takes a char and refuses input once term.input.size() reaches INPUT_LINE_LIMIT. Show cuts a recalled line to that many chars. Counting chars is the same as counting wire bytes only while everything is single-byte. Once the line becomes a std::wstring, the character count and the byte count on the wire no longer match. I want the limit to apply to bytes, because ReadInputLine hands the core ToWire(term.input).

So TypeCharacter takes a wchar_t. It builds the candidate line with the character inserted at the caret and rejects it if WireLength of that candidate exceeds INPUT_LINE_LIMIT. Checking the whole result catches a character that encodes to several bytes and would overflow by more than one. Show takes a wstring and no longer truncates. Its callers probably hand it recalled lines that already fit, but that needs a look. The reference to input inside EditInputLine becomes a wstring too.

Tests should pin a multi-byte character refused at the byte limit while a narrower one still fits, plus caret insertion mid-line.